The code's layout does not follow one style. Some braces sit on their own lines and others do not. Short `if` bodies are sometimes split over two lines. Trailing comments on neighbouring members do not line up. I want the sources to read the way a standard formatter would leave them, so that later diffs carry only real changes.

In this header, the trailing comments in the TOrderedDigests member block are out of step. The comment on `Jobs` sits closer to its code than the one on `Local`. The comment on `Stopping` sits one column past the `// under Lock` comment on `ToHash` above it. The cause is probably manual alignment that drifted as members were added. I am aligning each group to a single column, which is how the formatter does it: `Jobs` with `Local`, and `Stopping` with the two deques. Nothing else in the class needs to move, and the declarations stay as they are.

The sibling sources need the same pass for consistency. That means attached opening braces, short single-statement `if` and loop bodies joined onto one line, one enumerator per line, and one statement per line in the switch cases. I should run the formatter over the whole tree rather than edit by hand, so the layout stays stable later. This is whitespace only, so behaviour does not change. The test is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.